The trade table in the main window is moving from an item-based widget to a view over a model, and the account-store test still drives it as the old widget. It reads the row count, fetches the table and empties it the old way. The test has to follow the new table. It should still show that the statement's open-positions section comes from the account store, not from whatever the table currently holds.

In statementReadsTheStore, the test takes "tradeTableWidget" as a QTableWidget through session.table. It waits for rowCount() to reach 4, captures HistoryPanel::tableTexts of its model as the expected open rows, and then calls setRowCount(0) to empty the table. It then checks that statementHtml still gives the same open section, and that it still contains the balance 12345.67. Once the table becomes a QTableView over a TradeTableModel, that cast fails and setRowCount is no longer available. Other test files now use session.view and TerminalSession::rowCount, so I follow them for the lookup and the wait.

Emptying the table is the key step. The simplest way to wipe what the view shows is to clear the model itself, casting trades->model() to TradeTableModel and calling clear(). That keeps the intent: the visible rows disappear while the store is left alone. I need to include TradeTableModel.h for the cast. The cast could return null if the view were ever wrapped by a proxy model, so I should check that the model really is a TradeTableModel. tableTexts already works on any model, so that part needs no change.